The cut-list GUI tests have two copies of the helper that drives a running cut-list form. One test file defines its own private version of that fixture in an anonymous namespace, while another file already has a fuller one. The copies are drifting apart, and a helper fixed in one is not fixed in the other. I want a single shared fixture that every cut-list test uses, with no change to test behaviour. Then new tests get the helpers for free and fixes land once.

This test file declares its own RunningCutList in an anonymous namespace. Its constructor creates a TfrmCutList, shows it, makes it the active window, waits for activation and focuses gridPieces. It also has accessors for the grid, cells, row count, the area and length labels, the inches and display text of a cell, and the undo-step count. Its actions are clicking a cell, shift-clicking, sending key combinations, pressing F2 to open an editor, and clicking a toolbar action. A separate RunningCutList already lives in a shared header, and it has Name, Held, Steps, ToolButton and a Click that takes an optional mouse button. Keeping two structs with the same name and overlapping members means duplicated code, and it risks confusion if both ever end up in one translation unit.

My plan is to delete the local struct, include the shared cut_list_running.h, and move into it what it lacks. That means Area, Length, Inches and Shown, which in turn need QLabel for the label text. It also means ClickTool, rebuilt on the existing ToolButton, and Edit, which clicks the cell and then presses F2. Click already defaults to the left button, so the existing calls keep their meaning.

I still need to check ShiftClick and Keys. They are not among the helpers I am moving, so I must confirm that the shared header already provides them with the same semantics, or add them there too. I also need to confirm that its constructor does the same show, activate and focus steps, because several tests depend on the grid having focus. The test should pin this down simply by staying green: every existing case in this file runs against the shared fixture unchanged.